The helper functions in the anonymous namespaces of our test and source files are named in lowerCamelCase, for example `at`, `fail`, `filesUnder`, `makeButton`, `entryOf` and `adifRecord`. Our free functions, such as `WriteDebugLog`, `MakeDemoFolder` and `ChooseBackground`, use UpperCamelCase. Methods keep lowerCamelCase. Because file-local helpers follow the method style, a reader cannot tell at a glance whether a call is a free function or a member. Rename these helpers to the free-function style across the codebase without changing any behaviour. The debug log tests are part of this.

In the debug log test file there is a small free function in the anonymous namespace called `at`. It takes a year, month, day, hour, minute and an optional second that defaults to zero, and builds a `QDateTime` from a `QDate` and a `QTime`. Every other test here uses it to give `WriteDebugLog` a fixed timestamp, and `ClassUsesItsClock` instead returns it from the clock lambda handed to `DebugLog`. The name is the only thing that needs to change. The function itself does not.

The reason is consistency. Free functions in this project are written `WriteDebugLog`, `MakeDemoFolder`, `StartQt`, while members such as `debugLogFile()`, `write()` and `path()` stay lowerCamelCase. The file-local helpers drifted into the member style. In a test line like `WriteDebugLog(log, "...", at(...))`, the lowercase `at` also reads like a container accessor. `At` makes it plain that this is a local free helper. The same sweep renames `fail` and `filesUnder` in the fuzz harness, `makeButton` in the main window, `entryOf` in the log entries test and `adifRecord` in the mail batch test. This file is one part of that sweep.

I considered leaving the helpers alone because they are file-local and cannot clash with anything. That would leave the exceptions in place, and the point is one rule for all free functions, whatever their linkage. I also considered a more descriptive name such as `MakeTime`. Choosing new names would widen the change and invite debate, while the only actual fault is the casing. So I keep each name and only capitalise its first letter: `at` becomes `At`.

Every call site in this file has to be updated, including the one inside the lambda in `ClassUsesItsClock` and the two in the parameterised full-disk test. The definition sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and the compiler will report any call I miss. `At` does not clash with any member `at()` on Qt containers, because those are always called through an object. The `using namespace zavazo::test;` at the top brings test helpers into scope, so I should make sure nothing there is already named `At`. A collision would most likely show up as an ambiguity error at build time.

None of the arguments change. The default second stays zero, and the dates stay the same. The expected byte strings, such as `"02/01/24 13:04 ..."` and the torn-line case ending in `"05/03/24 09:08 B\r\n"`, depend only on those values and are left untouched.

No new test is needed, because behaviour does not change. The existing suite is the check: the file must compile with no stale `at(` calls left behind, and every expectation must still pass with identical output. If any expected log content changed, that would mean an argument was altered by accident during the edit.